When an output file already exists at the destination, the current behaviour is unsafe or too blunt. Examples are converting clip.mp4 to mp4 beside itself, or an unrelated clip.mp4 already sitting next to clip.mov. In those cases the batch run refuses or risks losing the existing file. What I want is for the existing file never to be lost. By default the run should write to a free name such as clip-1.mp4, chosen as the first free number before the last extension. It should also be possible to skip the job, or to replace the file only once the new one is complete.

Today, as far as I can tell, the encoder snapshots what it knows of an output file before running, so it can tell afterwards whether the encoder wrote it. The CLI test checks that a run refuses to write onto the source. That is why a clash with an existing file ends up as a refusal or a risk of loss rather than a usable result. I want the naming rule in one small, pure helper next to the existing output-name logic, so it can be tested without touching the disk. I'm thinking of freeName(path, taken), where taken is a predicate saying whether a name is in use. The encoder can then answer that predicate from the filesystem, and probably also from names already reserved within the same batch.

The rule is to insert "-N" before the last extension, using the first free N starting from 1. Several edge cases need care. The extension has to be found in the file name, not the whole path, so "/o.d/name" becomes "/o.d/name-1". Only the last extension counts, so "a.b.mkv" becomes "a.b-1.mkv". A name with no extension, or a hidden file like ".hidden", simply gets the suffix appended. A bare name with no directory must also work. If nothing is taken, the path comes back unchanged. If every candidate is taken, the helper returns an empty string so the caller can fail the job instead of looping forever.

A data-driven test should pin all of this down, including the first-gap case where clip-2 is taken but clip-1 is free, with a "*" entry to mean every name is taken. Beyond this helper, the encoder needs file identity checks, a stored preference for the policy, a CLI option, and matching end-to-end tests.